Two problems show up when the server is under load. First, clients refused with 503 at accept time often never see the "Service Unavailable" answer: their connection is reset instead, because they had already sent a request that nobody read. Second, a large upload that has to wait for admission can time out, because the wait is charged against the client's request deadline. Refused clients should reliably get the 503 body, and time the server spends queueing should not count against the client.

In `run`, a connection refused at accept gets `send_plain(... 503 ...)` and then an immediate `::close(fd)`. If the client has already pushed request bytes into our receive buffer, closing with unread data makes the kernel send RST. That reset can reach the client before it reads our 503, so it sees a reset and not the answer. The fix is to half-close with `shutdown(fd, SHUT_WR)` so our reply and FIN go out first, then drain what has arrived before closing. The drain uses non-blocking `recv` with `MSG_DONTWAIT` and a cap of 64 reads into a 4096-byte buffer, because this runs in the accept loop and must never block it or loop forever on a fast sender. Anything the client sends after that is its own problem. A full lingering close would cost too much time here.

In `serve`, `start` is const and feeds `deadline_for`, so the time spent in `large_.acquire` (up to `admission_wait_ms`) eats the client's request timeout. I make `start` mutable and push it forward by how long the acquire took, whether or not it admitted. Tests should check two things: a refused client that sent a body still reads the 503 text, and a large request delayed by admission is still accepted within its normal timeout.